When the gatherer runs against a system root (a directory tree standing in for another machine), it should leave that tree untouched. Today nothing guarantees that an open for writing, truncating, creating or appending is refused there, and device nodes that commands are sent to are not checked for being what they claim to be. A misplaced regular file or an unrelated node under the root could then be written to. Opens meant to change files under a root should fail. Commands should reach only character devices of the expected kind.

The file wrappers already redirect paths into the root set by sysroot_set, but what they allow is governed only by the flags the caller passes. Under a root I want every open whose flags could change a file to fail with EROFS. That covers O_WRONLY, O_RDWR, O_RDONLY with O_TRUNC or O_CREAT, and O_WRONLY with O_APPEND, and it applies to sys_fopen modes "w", "a" and "r+" as well. The file's bytes must stay exactly as they were. Refusing by flag in one place is simpler than auditing every probe that might write.

Device commands need read-write access, so a blanket refusal would stop them. For that case I use a separate path, sys_open_kind, which takes the expected kind and major number. It checks that the node is a character device of that major before opening, and it opens with O_NONBLOCK so that a device which does not answer cannot hang the run. Probably it should also confirm the opened descriptor matches, in case the node changes between the check and the open; that still needs a look. It must reject a regular file, a directory, a missing path, and a character device whose major is wrong.

The test builds a fake PCI config file and a regular file named like a SCSI generic node. It also tries mknod for a character node with the null device's numbers, 1 and 3, which are harmless to open. Asking for major 21 must fail on all four paths, and asking for major 1 must succeed. mknod may fail without privilege, so the positive check only runs when the node exists. makedev needs sys/sysmacros.h.